The vector kernel sets are about to take over the tremolo path of the mixer: they will compute the left and right mixing gains for eight tremolo ticks at a time. No differential test checks those batched gains against the scalar reference, the way interpolation and PCM conversion are already checked. A mismatch would show up only as slightly wrong output levels on tremolo voices, which are hard to notice by ear. I want every vector set checked bit for bit against the reference over the full range of inputs the mixer can hand it.

The differential test file already runs each vector set from VectorSets() against the scalar kernels for interpolation, the mix gains and PCM conversion, and asserts byte-for-byte equality. The kernel set is gaining a tremoloGains entry that takes a TremoloTicks (amplitudes, envelope state, depth, sweep, phase) and fills kTremoloBatch left, right and tremolo gains. TremoloGainsScalar in voice/tremolo_ticks.h is the reference form. RunTicks will call the set's function whenever a batch has at least one tick, so any lane it uses that disagrees changes the mix output.

I want random rounds per set, with the inputs drawn from the ranges the batcher can actually produce. Amplitudes go up to 0xFFFFFFFF. I mix in edge values (0, 1, 0xFFFF, 0x10000, 1<<28, max) because the AVX2 MulShift28Four splits products at 16 bits. Envelope level ranges slightly below zero and above 2^30, so the gain lookup is exercised past both ends of the table. The envelope step is signed, with magnitude up to 2^25, so the level crosses gain indices inside a batch. Depth is either the full 32640 or a multiple of 128 up to it. Phase and phase step cover the whole int32 range, because phase wraps and the Sine1024Eight quarter and negation logic should see every quadrant. The envelope flag is on most of the time but not always.

The sweep needs care. RunTicks only batches when sweepStep and sweepPos are non-negative, and it stops a batch before the sweep position reaches 65536. Lanes past that point are computed but never used, and the reference may legitimately differ there. So the test walks the sweep the same way the batcher does and stops comparing at the first tick where a non-zero step pushes the position to 65536 or beyond. I draw sweepPos in 0..65535 and sweepStep as zero about a third of the time or else 1..20000, so batches often end part way through.

I do not clamp the envelope level against a target here. The batcher bounds levels by the target, but the kernel should be correct across the whole index range regardless, and testing wider is cheap. I do stay inside the depth values a patch can give.

Inside the loop I add a SCOPED_TRACE with the set name, round and tick, so a failure points straight at the case. I assert trem first, then left, then right, since a wrong tremolo gain explains the other two. The test also needs the tremolo_ticks.h include. Around 20000 rounds per set with a fixed seed keeps it deterministic and fast.